When a stream holds back input until it has its first minute, that input is spilled to a temporary file under TMPDIR. If no such file can be created, the failure must not be lost. The write should return an output error with a message naming the directory and the system reason. Every later finish or read on that stream should report the same error.

In automatic mode the stream probably buffers everything written before its first minute into a temporary file created under TMPDIR. I need to check what happens today when that creation fails. It may go unchecked, or the error may surface late or without a useful message. The fix is to check the creation where it happens. On failure, write returns HUSHBAND_ERROR_OUTPUT and fills result.message with "cannot create a temporary file in <dir> for waiting input: " plus the strerror text. The stream also becomes stuck in that failed state, so hushband_stream_finish and hushband_stream_read return the same code instead of going on with missing data. Keeping one error state seems simpler than re-trying creation on every call, and it matches how argument errors already persist across calls in this test.

The test goes next to the existing failure cases. It opens a stream with settingsWith("auto", 1) while TMPDIR points at a path that does not exist. It restores or unsets TMPDIR right after the open, so the temporary file is probably created lazily on the first write. It then writes enough samples to need spilling. It checks the exact message, and checks that finish and read fail with the output error too. This needs cstdlib for getenv, setenv and unsetenv.